On the operational budget calculation screen, the value-replication button and its menu entry do nothing. Users need to copy or adjust values across chosen months for the rows checked on the active page. Without this, they have to re-key figures one month at a time.

LigaEventos wires each toolbar button to its handler, and the matching menu item shares the button's OnClick, as sbtFiltro and sbtOrcMaoObra already do. sbtRepliVal and mnuRepliVal have no handler, so they are inert. Replication is not implemented on either side: the server still registers GetListaFilRepl and GetListaItens as pending methods. I am implementing it in a separate replication source file. It needs a new sbtRepliValClick that opens the replication dialog, with replicaValores and setValores doing the rewrite. Here I only bind the button with a lambda, following the existing pattern, and point the menu at the same OnClick. Then the two entry points cannot diverge.

A registerReplicationMethods hook replaces those pending entries on the server. Edge cases belong in the handler, not here. It must skip closed months, which is MesFechado. It must skip effected or approved rows and rows without calculation access, which is LinhaReplicavel. The screenshot test should open the miscellaneous-expenses page, select branch 0003, click the button when it is enabled, and expect the TfrmReplicaVal dialog to be written.